On Linux the volume list includes mounts that are not real storage devices. Snap-style package images mounted from squashfs are one kind. Single files bind-mounted by containers, such as resolv.conf or hostname, are another. Both clutter the list of devices users can pick from and should be left out.

LinuxVolumeSource::List reads mount entries and unescapes each source. It skips anything whose source does not start with "/dev/" unless the mount point is "/", on the idea that those are pseudo file systems. That check lets through two kinds of noise. Package images come in as squashfs on loop devices, so the source really is a /dev path. Container runtimes bind single files, and the source they report can also be a /dev block device, namely the one that holds the file. Neither is a volume anyone would use. Filtering on the source cannot separate them from real disks, so I filter on the file system type and on what the mount point is. A squashfs type is skipped outright. For the bind case I add a small helper that calls fs::status with an error_code so that it never throws. It treats the mount point as a file only when there is no error, the path exists, and it is not a directory.

Edge cases: a mount point that cannot be stat'ed, or that no longer exists, gives an error or a non-existing status. The helper then returns false and the entry is kept as before rather than quietly dropped. "/" is a directory, so it is unaffected. A test should pin down that squashfs entries and file-typed mount points are excluded, that normal /dev-backed directory mounts and "/" still appear, and that an unreadable mount point does not make the listing throw.